The Flash It toolbar button and menu action uses the platform's generic hard-drive icon. Its picture depends on the Qt style and says nothing about uploading firmware. Toolbar icons across the app should come from one consistent application icon set. This one should show flashing clearly.

Right now TFlashCommand builds actFlashIt and takes its icon from QApplication::style()->standardIcon(QStyle::SP_DriveHDIcon). The comment notes that the tool button shows only its picture. So the icon is the only cue the user gets, and a generic drive glyph that changes with the platform style is a poor cue. The upload, file manager, console and help code are moving to the shared TAppIcons set from look/appicons.h. This action should follow them and not keep a one-off style lookup.

I'll include look/appicons.h and use TAppIcons::icon(TAppIcons::Flash). QStyle is then no longer used in this file, so I'll drop its include. QApplication probably still has other uses here, which I need to check before removing anything more. TAppIcons needs a Flash entry, which I should confirm in the icon set. A test should check that actFlashIt gets a non-null icon from the app set, and that the tooltip and status tip stay unchanged.